Saving a patch with a very long name cuts the file name to fit the disk but stores the whole name inside the patch. Nothing yet proves that loading that file back gives the patch its whole name instead of the shortened file name. It should, so users never see their names truncated.

The test LongNamesAreCutForTheDiskAndKeptWholeInThePatch builds cases of long names and saves each one. It checks that the stored XML and the saved file both carry the whole name in "patchName", that every file name fits the disk, and that each patch is listed under "My Patches" with no temporary file left. That covers the writing side. It says nothing about what a processor does when it reads the file back. If loadPatchFile took the name from the cut file name, or if the state kept a stale name, users would see shortened names after reloading.

I will make one ZorlinProcessor outside the loop and reuse it for every case. Reusing it also shows that each load replaces the name left by the previous one. For each case the test asserts that loadPatchFile on the stored XML succeeds, with the kept file name as context, and that apvts.state["patchName"] equals c.whole. I still need to check whether loadPatchFile already sets patchName from the XML attribute. If it does not, it must change too.